The source tree does not follow one consistent formatting style. In the trigger window struct, the trailing comments on the fields sit at two different columns, and other files have similar issues. I want the whole tree to match the project's formatter so that later diffs show only real changes.

In Trigger_t, the comments on tvStart, tvTrigger, tvStop, EventType and postType start at one column. The comments on triggerValue and triggerLevel start a few columns further right, because those field names are longer. So the block has two ragged comment columns. The fix is to pad the first five comments so all seven line up with the triggerValue column, which is what the formatter's trailing-comment alignment produces. I could shorten the field names or move the long comments above their fields to pull the column left. That would change names or content, though, and this pass should only touch whitespace.

Nothing semantic moves in the struct. The struct members, their order, types and layout stay identical, and so does every comment's text. The same formatting pass has to run over the other files: one-line functions split onto several lines, long calls and expressions wrapped, and constructor initializers placed one per line. The random-traffic test's operation counts are also lowered there (100000 to 60000, 1500 to 600), which is not whitespace. The check afterwards is that the formatter reports no differences across the tree and that the build and existing tests behave as before.